When publishing with several connections, a remote directory that a preparing connection has already been refused entry to is still probed again by the uploading connection before it is created. That wastes a round trip for every new directory. Such a directory should be created straight away, with entering it tried only if creating fails. Publishing on four connections should leave the same site and show the same lines as publishing on one.

Today EnterRemoteDirectory uses the result of AwaitPrepared only when another connection actually entered the directory. Otherwise it drops that result, calls SetCurrentDirectory, and only after that fails calls CreateDirectory. When the preparing connection was refused, we already know the directory is very likely missing, so the extra change-directory is a wasted command. I will keep the prepared result outside the pool branch. Where it says refused, I call CreateDirectory first and fall back to SetCurrentDirectory only if creating fails, because another connection may have made the directory in the meantime. When nothing is known, the old order stays: enter, then create, without repeating a create that has already failed. The dry-run shortcut and the error message now need to look at both flags. I still need to check that a dry run never gets a refused preparation, since on this path it would try to make the directory.

For the test, every PublishCase row runs on one connection and also on four. Rows that count server commands stay at one connection, since extra connections change those counts. With several connections the shown lines interleave, so I compare them sorted. With several connections I also force passive mode against pyftpdlib. The site snapshot and the empty temporary directory must match in both cases.